When a payment declaration has an empty character or payment-flag value, it is left out quietly. The builder refuses it without giving any reason. The user should be told that the declaration was skipped and which column was empty, so the gap in the data can be found and fixed.

Right now Leer_Declaraciones_Pagos reads columns 6 and 7, the character and the payment flag, as -1 when they are Null. The comment says the record builder then refuses the declaration. That works, but nothing records why the declaration is missing. Each read item, `leida`, already has a `motivo` string, and it probably carries the reason a declaration was left out. So I can fill it in at read time. The per-column names are in `kColumnas`, so I loop over 6 and 7 and write "el valor de %1 está vacío" with the column name. I write it only while `motivo` is still empty, so the first reason wins and a later check does not overwrite it.

I keep the -1 assignments so the builder still refuses the record. This only adds a reason next to that refusal. I should check that `motivo` actually ends up in what the user sees. A test should stage a declaration with a Null character, and another with a Null payment flag, and assert that each is left out with a reason naming the right column.